When setting up a project, the "open source files" dialog can be confirmed with one of the three paths empty. The message only says "Please open all the three files!" and does not say which file is missing. The dialog should come back with what the user already typed kept in place, and the message should name the missing file. A data path typed by hand should also propose the result path, the same way choosing it does.

The shell test for this path currently feeds the set-up from a queue of canned answers (source_answers), so it never goes through the dialog's edits. It expects only the bare "Please open all the three files!\n". That queue cannot show whether a second showing of the dialog keeps the typed map and data paths. It also cannot show whether typing a data path fills in the result path. I want the test to drive DlgOpenSourceFiles itself through a shell hook. On the first showing the hook types the map and data paths with QTest::keyClicks, checks that ResultPath() has become result_path, clears the result edit and confirms. On the second showing it checks that MapPath() and DataPath() are unchanged and ResultPath() is empty, then types the result path. Any later showing is cancelled.

The message should keep its first line and add one line per missing file, for example "The result file is missing.\n". The message builder is probably shared with the export dialog, which tests a missing data path the same way. The dialog needs to propose the result path from keystrokes, not only from the browse button. It should stop proposing once the user types a result path of their own, and start again after that edit is cleared. The test should pin down exactly two dialogs, the exact message, m_strResultPath equal to result_path, and the tree and title after set-up, so the retry keeps its state end to end.